Today only the fixed switch keys (Enter, Insert, Delete, Num Lock) drive the board, and they serve automatic scanning only. For the new two-switch mode, a carer needs to give a key of their own to the move switch and another to the choose switch. The settings screen must therefore know which keyboard keys may be picked. Shift, Ctrl and Alt must be left out, because the window's shortcuts use them. Each key also needs a name the carer recognises on the keyboard, written in French.

The switch-keys namespace now only turns a Qt key plus its modifiers into a Windows virtual-key code, and isSwitchKey tests that code against a fixed set: 13, 45, 46 and 144. Nothing in the code lists which other codes the user can press, and nothing gives them a human name. SwitchInput is gaining a move key and a choose key for the two-switch mode, so the settings side needs two things. It needs a rule for which codes may be offered, and it needs a label to show for whichever key the carer picks.

I'll add keyName, which returns a French label per virtual-key code. It covers the keypad digits 96–105 with " du pavé numérique" appended and the top-row digits 48–57. Letters A–Z come through as themselves, and F1–F12 come from 112–123. A switch covers the named keys: Backspace, Tab, the keypad 5 without Num Lock (12), Enter, Escape, Space, the paging and arrow keys, Insert, Delete, the keypad operators and Num Lock. Any other code gets an empty string. I'll put canBeChosen on top of it: a code is choosable when it has a name and is not 16, 17 or 18. A separate allow-list would drift away from the names, and tying the two together avoids that. A key with no name would be useless in the settings anyway, since the carer could not read it.

The header needs QString and the two new declarations. The comments there should say why the modifiers are excluded. A test should check some exact names: 96 gives "0 du pavé numérique" and 112 gives "F1". It should check that 16–18 are rejected even though they have no name anyway, that an unnamed code gives an empty string and is not choosable, and that 13 and 32 are choosable. The callers in the settings dialog probably still need a look.